The Huffman decoder can only walk a tree held as a parsed object with several side vectors: leaf nodes point into a list of symbol numbers, which point into a list of values. That forces the decoder to parse the Huffman texts at start-up. It cannot read trees compiled ahead of time into blocks of static data. I want each tree to be a flat array of fixed-size nodes, with every leaf carrying its value directly, and the decoder to walk such an array wherever it lives. I also need a way to check that an array taken from static data can be walked without leaving it.

Today `Build` stores a `first` and a `count` at each leaf and appends the leaf's ending symbols to `leaf_symbols`. `Mat2Arbre` pushes each accepted code's symbol into `values`. `HuffDecode` takes a whole `HuffTree` and returns `values[leaf_symbols[first]]`, treating any node with `one < 0` as a leaf. That is three arrays and two indirections, which cannot be laid out as a single block the decoder reads in place. Only the first symbol of a leaf is ever returned, so `count` and the rest of the list are dead weight for decoding. I fold the answer into the node: the leaf's `value` is `codes[ending[0]].symbol`, and `values` and `leaf_symbols` go away. The node becomes three `int32_t`, and the header pins it at 12 bytes so a compiled block matches.

`HuffDecode` will take a span of nodes instead of the tree. A leaf is now a node whose two children are both negative. A node with only one missing child is an inner node, and a bit leading to the missing side yields `HUFF_NO_CODE`. The leaf test stays ahead of the end-of-bits test, so a single code of length 0 still reads no bit. For static data I add a check that the span is non-empty and fits `int32_t` indices. Each child of an inner node must be -1 or an index greater than its parent and below the size, so every walk moves forward and stops. Any other negative child on an inner node is rejected. The comparison uses `int64_t` to avoid sign trouble.

Callers change with this. The tests pass `tree.nodes`, and `DecompTables` probably drops its stored trees and texts since the decoder reads compiled blocks. Tests should pin the existing decode results and the length-0 case. The validity check should refuse an empty span, a self or backward child, and an out-of-range child, while accepting a -1 child on an inner node.